The FSK and sweep setting panels each carry an identical copy of the same title-plate setup: they attach a colored title, load its caption, make it the focus sink, add the settings and refresh. That duplication should go away. The panels must behave exactly as they do now and stay easy to extend.

Today CFskDlg and CSweepDlg derive straight from CSettingPanel. Each one keeps a unique_ptr<CTextPanel> m_pTitle and declares an out-of-line destructor for it. Each overrides OnInitDialog to run the same steps: attach a plate with PanelColor(8), set its text from a string resource, call a private AddSettings, make the title the focus sink, call UpdateControls and return FALSE. The only differences are the dialog, title control and string IDs. I'll move that sequence into a shared base, CTitledSettingPanel. Its constructor takes the dialog ID, owner, title control ID and caption ID, and AddSettings becomes a virtual hook that the base calls between creating the plate and setting the focus sink.

Each panel then shrinks to a constructor plus an AddSettings override. The member, the destructor and the includes for palette, text panel, win_app and plate all go. IMPLEMENT_RUNTIME_CLASS must name the new parent so the runtime class chain stays correct. The base has to keep the order exactly as it is: title plate created, AddSettings, focus sink, UpdateControls, return FALSE. Settings may depend on the plate existing, and the focus must stay on the title. Other CSettingPanel subclasses with the same pattern probably need a look too. A test should open both panels and check that the title text matches its resource string, that the title plate has the focus, and that the settings appear in the same order as before.